WindowProblems looks at a window only at its current size. An edit or spin box can be wide enough for its longest value there and still be too narrow once the user shrinks the window to the smallest size its layout allows. Nothing reports that today, so such a window passes the check and users find clipped numbers later. WindowProblems should also look at the least size the window may take and report each too-narrow edit or spin box, marked as found at that size. Afterwards the window must have the size it had before.

Today WindowProblems runs ten rounds of processEvents so pending layout changes reach the window. Then it gathers FitProblems, UnnamedControls and ButtonColourProblems, all at whatever size the window has. A window sized generously by the test hides edits that the layout would let shrink below their longest value. The user can drag the window down to its minimum size hint, so the real least width of an edit is set there, not at the test's size.

I will move the settling loop into a small helper so I can reuse it after each resize. I will add a pass that walks the visible edits and spin boxes of the window itself, skipping child windows and hidden widgets. Spin boxes go to CheckSpinBox. Line edits that are not part of another control go to CheckLineEdit with the longest-value check on. Edits that take any length by design, like paths that scroll, are skipped because no size would satisfy them.

The least size is minimumSizeHint expanded by minimumSize. I resize the window to it, settle, collect the problems with an "at the least size" prefix carrying the actual size, then resize back and settle again. WindowProblems takes a const reference, so I need a const_cast to resize. That is acceptable because the window ends where it began, and I will say so in a comment. Another option would be to compute each widget's width at the minimum without resizing. That means re-deriving the layout's distribution, which is fragile. A real resize lets Qt do the work.

Edge cases: an invisible window isn't resized, so I skip it. If the least size equals the current size, the normal checks already cover it. If the least size exceeds the current size in either dimension, the window is already smaller than its layout wants. Growing it would test a size the user doesn't have, so I return nothing there too. The resize happens after FitProblems has run, and UnnamedControls and ButtonColourProblems run after the size is restored, so they probably see unchanged results. The header comment describing WindowProblems needs the new behaviour too.

The test should build a window with one edit in an HBox whose validator allows values up to 120000. Its minimum width should fit "1000" but not "120000", and the window should be resized larger and shown. FitProblems should be empty. WindowProblems should yield exactly one problem containing "at the least size" and naming the edit's longest value. The window size must be back to 300×60 afterwards. Widening the edit's minimum to fit six digits should clear the problem.